A printer can keep an exchange alive forever. It can stream empty packets, records for some other request id, zeros or garbage, and every read succeeds, so the per-read timeout never fires. The exchange should give up with the usual timeout error once a whole receive wait passes with no record that moves it forward. Tests need to be able to simulate such a flood deterministically.

Today the scripted test stream queues a fixed answer. Once its bytes are drained it either throws a TimeoutException or reports a close, depending on the scripted end. There is no way to script a printer that keeps sending bytes indefinitely. The wait also runs on the real clock, so a test of "no progress for the receive wait" would take seconds. Stream now exposes ReceiveWait and Now so an exchange can measure progress on the stream's own clock. The scripted stream should honour the device's receive_wait and clock, and otherwise fall back to the Stream defaults.

I'll give Answer a `more` callback that the stream calls whenever its pending bytes run out. The result replaces the pending bytes, and reading restarts at zero. When `more` returns an empty buffer, the stream falls through to the existing end handling, so a flood still ends in a close or a timeout. This is better than pre-queuing thousands of pieces, because the test's fake clock advances one millisecond per piece only as each piece is actually read. That lets the tests pin down how many pieces were consumed before error code 1005. They can also check that an answered record restarts the wait.